The test helper that finds server processes by command-line argument reads each /proc cmdline with its own ad hoc stream-copy code. Other test code probably needs the same tolerant whole-file read. It should use a single shared way of reading a file's bytes, so this logic is not duplicated.

ProcessesWithArgument walks /proc and, for every numeric entry, opens cmdline with an ifstream and copies rdbuf into an ostringstream. The comment explains the choice: a process can exit mid-read, and the stream keeps that error quietly, where an iterator over the buffer would throw. The result then has NULs replaced by spaces and is matched against the text, with run-server.sh filtered out. That careful read is local to this function. I want to move it into a shared testsupport::ReadBytes helper and call it here. Once the call is in place, the fstream and sstream includes are no longer needed in this file.

The helper, wherever it lives, has to keep the same contract. It must return whatever bytes it managed to read, possibly empty, rather than throw when the process disappears. It must also take the fs::path directly. Empty or partial content is harmless here, because it simply fails to match. A test should pin down that ReadBytes on a missing or vanished file returns an empty string without throwing, and that embedded NULs survive intact.